When a program ends with a block still open, such as a block IF, FOR, WHILE or DO with no matching close, the "unclosed" error gives only the line number of the opening statement. If that block was opened in an included file, the error points at the wrong file, or is ambiguous about which file it means. The error should name the file and line where the unclosed block actually began.

Today `OpenLoop` and `Then` push each block with only `p.m_line.m_lineNumber`. `CloseBlocks` then pops the leftovers, innermost first, and calls `Error(..., block.line)`. `Error` probably attaches whatever file is current, and once the last line has been read that is presumably the main file, not the include that opened the block. The line number alone cannot tell the included files apart. The fix is to capture `p.m_line.m_fileIndex` at push time. `CStmt` gains a `fileIndex` field, and `CStmtList::PushBlock` takes it. `CloseBlocks` then reports through `m_compiler.ReportError` with the stored file index and line, so the parser's idea of the current file no longer matters. I considered working out the file from the line number afterwards, but that fails across includes, so I store the index.

Every `PushBlock` caller has to pass the new argument. I know of `OpenLoop` and the block IF in `Then`, but I still need to search for any others. I should also check that `ReportError` accepts a file index and formats it the way ordinary errors do. A test should leave a FOR, or a block IF, open inside an included file, return to the main file, and check that the unclosed error names the included file and its line. A second test should keep the main-file case reporting as before, and a third should check that nested unclosed blocks still come out innermost first.